Cutting files from the handset deletes them from the phone as soon as they are put on the clipboard, before anything is pasted. If the user never pastes, or another program takes the clipboard, those files are gone from the phone. A cut should delete a handset file only once a paste has actually moved its copy away. Files that were never pasted should stay on the phone.

Today PutOnClipboard(true) downloads the selection into staging, offers the list as cut, and the handset files are removed right away. The X11 test even asserts that root/s1.txt is gone once CutFiles returns, while the staged copy merely reads intact. Reading a file from the clipboard is not a paste, so nothing justifies that deletion yet. The only thing that shows a move took place is the staged copy disappearing. A paste that copies leaves the copy behind, and so the phone should keep its file. I'll put a pending-cut watcher, reached through w->Cut(), over the staged copies. Its Waiting() holds the copies still waiting for a paste, and Watched() holds the paths being watched. When a copy is taken, that file is queued for deletion. When the clipboard goes to someone else, or the connection drops, or a new cut or copy begins, the cut is finished.

On X11 I need to be sure the handoff really ends the cut. The test keeps the s1 case: it checks that s1.txt still exists on the handset and one file is waiting. Then xclip takes the clipboard with "other". The test waits for Watched() to empty and Waiting() to clear, and confirms both the handset file and the staged file remain. Finally it checks that no handset command starts with DEL.